Callers of the polyphase interpolator that need the output's peak (the largest |I| or |Q|) currently have to make a second pass over the shaped samples after interpolating. The interpolator should be able to report that peak itself while it produces the samples. The reported value must equal exactly what a scan of the output would find.

Today deal_interpolation only fills output. Each worker computes one phase's sums for a unit, then gathers them in stream order through a per-worker block buffer. A caller wanting the peak must rescan the whole result. I plan to add an optional fp64* peak parameter defaulting to nullptr, so existing callers keep compiling. Each worker keeps its own running peak in unit_buffers_t while it writes samples, and the workers' peaks are probably combined with a max at the end. Because the values are the written samples themselves, the max is exact and not an estimate.

While reworking the real-tap loop into a register-blocked kernel, I am also dropping the block buffer. Every output sample is written, so output of the right size need not be cleared, and the header comment now says so. The test should ask for the peak and compare it with EXPECT_EQ, not a tolerance, against a scan of shaped. It should do this for every ratio and alignment case, starting from stale contents in shaped.